The fuzz targets and their replay driver carry more scaffolding than they need: anonymous-namespace helpers, a hand-rolled scratch directory, and header comments that describe in detail what each target does. The fuzz code should be trimmed so the targets stay short and easy to read, with no change in what they exercise.

In the preferences target, a `FixedClock` that returns 700000000.0 lives in an anonymous namespace above `VOLTARO_FUZZ`, and it spells out `voltaro::` in every name. It is only used inside the fuzz body, so I'll declare it as a local struct there, where `using namespace voltaro` already applies. A local class can still override virtuals, so it stays a valid `Clock`. I'll also shorten the header comment. It lists every store it touches and the tidy-and-store step, so I'll reduce it to saying the file is read the way the settings and saved-charger screens read it, and that the input is also tried as one charger description's JSON. The code that reads it is not touched here.

The same pattern applies elsewhere. The reply client becomes a local struct, `readOrRefuse` becomes a generic lambda, and the replay driver builds its target table inside `main`. The scratch directory moves to the shared `testing::TempDir`. Replaying the existing corpus and regressions should show that every target still runs as before.